When stay-on-top is switched on or off through SetWindowPos (HWND_TOPMOST or HWND_NOTOPMOST) on a dialog whose exec() is running, the dialog's modal loop ends early. The window is hidden for a moment during the switch, and a modal dialog that hides stops its loop without the caller asking for it. Code that pins a running dialog on top, or unpins it, then sees exec() return too soon. The switch should leave the dialog shown with the new flag, keep exec() running until the dialog's own done() code, and leave the parent taking clicks again once the dialog closes.

Today `Stack` handles HWND_TOPMOST and HWND_NOTOPMOST by calling `setWindowFlag(Qt::WindowStaysOnTopHint, top)`. It wraps that call in a `ReshowScope`, sets `WA_ShowWithoutActivating`, calls `show()` again if the window was visible, and then restores the attribute. The comment beside it says Qt hides the window during the flag change. For an ordinary top-level window that is only flicker. For a `QDialog` in `exec()`, the hide probably ends the loop, so the reshow comes too late. The caller gets a return value it never asked for, and the dialog is then shown modeless.

Frame changes had the same problem and have already been fixed. The `AFrameChangeKeepsAModalLoopRunning` test checks that a dialog stays shown and its loop keeps going while its frame is turned on and off. The helper that does the frame work, `SetWindowFlagsInPlace`, changes a window's flags without hiding it. I plan to route the stay-on-top switch through that same helper, passing the current flags with `Qt::WindowStaysOnTopHint` toggled. The change still runs only when the window is a top-level window and its flag differs from the request, and `raise()` still follows for HWND_TOPMOST. The visibility bookkeeping and the `ReshowScope` become unnecessary, because nothing is hidden any more. I considered keeping the hide and show and instead stopping the dialog from treating the hide as a close. That would mean reaching into every modal loop, while the in-place route already works for frames.

A few edge cases need care. A window that is already on top, or already not on top, is left alone. A child widget still gets no flag change. Switching the flag off must work as well as switching it on, so the test has to check both directions. It also has to check that the dialog stays shown after each switch, not only that the flag took effect.

For the test, the parent-and-dialog setup and the click count are now needed a second time, so I pull them out of the frame test into `ShowWithDialog` and `PressesOfAClick`. The setup helper calls `ASSERT_TRUE` on window exposure. In a void helper that assertion only returns from the helper, so each caller checks `::testing::Test::HasFatalFailure()` afterwards and stops if it is set. The frame test keeps its current behaviour and just calls the helpers.

The new test `StayOnTopKeepsAModalLoopRunning` runs `dialog.exec()` and drives it with timers. At 50 ms it sets HWND_TOPMOST. At 100 ms it records whether the dialog is visible and whether it has the on-top flag, then sets HWND_NOTOPMOST. At 150 ms it records the same two things again and calls `done(7)`. The test expects `exec()` to return 7, which proves that only the dialog's own code ended the loop. It expects the recorded states to be "shown and on top" and then "shown and not on top". Finally it expects one press to reach the parent after the dialog closes, so the parent is no longer blocked.